The skin benchmarks compare each painter's time against a blit floor, but the two are measured in separate blocks of runs. If the machine's load shifts between the blocks, the ratio drifts. Both figures should be measured under the same conditions so the painter/floor comparisons can be trusted.

Today the only timing helper is Measure. It times one operation some number of runs, sorts the samples, and returns the median and the minimum as a Timing. Each painter and its blit floor go through Measure separately, one full block of runs after the other. Anything the machine does during one block, such as a frequency change or background work, falls on only one side of the ratio. I want a helper that alternates the two operations within a single loop, so disturbances weigh on both. It should run each once to warm up, keep a sample vector for each, and return a pair of Timings with median and minimum computed the same way Measure does. That keeps the results comparable with the other rows.

Returning a std::pair needs the utility header. Callers can then bind both results with structured bindings. I keep Measure as it is, since single-operation rows such as WM_PAINT still use it. The callers in the benchmark files switch their painter/floor pairs to the new helper. For the menu row, which takes about a microsecond, the caller should loop several rows per sample and divide the result. A check should confirm that each Timing matches its own closure and that the pair's order follows the argument order.